The whole-program benchmark reports a peak resident memory that does not measure the program. The figure comes from the rusage that wait4 returns for the spawned child. Because of how the child is started, that maxrss reflects the benchmark process's own peak, so the number is inflated and tracks the harness instead of the program. I want the reported peak memory to be the program's own high-water mark, taken while it is still running. The counter should be renamed so nobody confuses it with the old figure, and the file's header comment should say what it measures.

Today BM_WholeProgram sends SIGTERM to the program and polls for its end every 50ms. Once the program has exited it calls wait4 with a rusage. It takes CPU time from ru_utime and ru_stime, and it takes peakRssMb from ru_maxrss divided by 1024. The CPU part is fine. The memory part is not, because the child is started with posix_spawn and runs in this process's memory until the exec. The kernel carries the memory peak across an exec, so the child's maxrss starts from the benchmark process's own peak. The harness holds the journal and other state, so the child's maxrss is at least that large. This makes the figure an upper bound tied to the harness, not to the program.

The program's own measure is VmHWM in /proc/<pid>/status. It is only readable while the process exists, so I will add a small helper next to lf_cpuSeconds that reads that file through lf_read. It finds the line starting with "VmHWM:", parses the number (in kB) with stod and returns MB. It returns 0 when no such line is found, which covers a process that has already ended. I am not using a different spawn method, such as vfork semantics or a helper process, because that would touch how every child is started just to fix one counter. Reading /proc is direct and matches how CPU time is already sampled per pid.

Timing is the edge case. The program may still allocate during shutdown, so one read before SIGTERM is not enough. I will read once just before kill, then read again inside the wait loop and keep the maximum with std::max, which needs <algorithm>. I will also cut the sleep from 50ms to 10ms so the last sample lands close to the exit. The final few milliseconds can still be missed, and the comment will say so. When the process has ended but not yet been reaped, /proc may return a status without VmHWM. The helper then returns 0, and max keeps the earlier value. I should check that lf_read returns an empty string rather than throwing when the file is gone. stod on the text after "VmHWM:" relies on leading whitespace being skipped, which it is.

The counter changes from peak_rss_mb to program_vmhwm_mb, so old and new results are not compared as if they were the same quantity. The header comment at the top will name it. Any scripts or stored baselines that read peak_rss_mb probably need updating, and that still needs a look. cpuTotal still comes from wait4's usage, which is unaffected.

A check should confirm that program_vmhwm_mb is clearly nonzero for a normal run. It should also come out below what ru_maxrss used to report when the harness itself is large. If the program is killed after END_LIMIT, the counter should still hold the last value read while it ran.